When the tunnel gateway forwards a request through the HTTP client, the client's connection pool runs on a strand of its own. Each forwarded request and its answer therefore hop between threads, and every new transfer waits on a zero-length timer before it starts. That adds latency to each proxied request. The client should be able to run its pool on a caller-chosen strand, so forwarding never waits for another thread to wake.

Today Multi always builds its own strand with asio::make_strand(ex), and its timer and all curl socket handling run there. The gateway's connections run on a different executor, so every handoff between them crosses threads. I want Multi to use the executor from settings.config.executor when one is given, and to fall back to a fresh strand otherwise. That means Strand becomes a plain any_io_executor. The type no longer promises serial execution, so the comment has to say that the caller must pass something that runs one handler at a time, such as a strand or a single-threaded context. I could keep the strand type and wrap the given executor in another strand, but that still costs a dispatch through a second queue, which defeats the purpose.

curl asks for a timeout of 0 for every new transfer. Arming timer_ for that sends the work through the timer queue. Instead I cancel the timer and post socket_action(CURL_SOCKET_TIMEOUT) onto the strand. The posted handler holds a weak_ptr so it does nothing if Multi is already gone. Negative timeouts still only cancel the timer, and positive ones still arm it. Tests should check that transfers complete both with and without a configured executor, and that destroying the client while a zero-timeout post is pending causes no crash.